In the class-list window ("Listedata"), choosing "delete list" and pressing save does nothing at all. Choosing "new list" gives a misleading "missing input" message. The user is never told that the 29 class lists are fixed and only a name can be changed.

Separately, moving through the list grid with the arrow keys moves the highlight but not the fields beside it. Saving a name can then change a different list from the one the user is looking at.

Both should behave sensibly. Delete and add should say why they are refused. Keyboard moves in a grid should pick the row they reach, as a click does.

Today `ListeData::SSCommand2_Click` works in a fixed order. It first walks `Text1` to `Text4`, and if any is empty it shows "Mangler inn-data for å kunne lagre" titled "RankingListe fra forbundet". Only after that does it return silently when `Option1` is not set. In delete mode the fields are filled, so the save simply vanishes without a word. In new-list mode the existing test expects the missing-input box even with a name typed, so probably some of the other fields are empty there. Either way the user is told to supply data that would be thrown away. The ranking window keeps exactly its 29 standard lists and rebuilds them when it finds others, so deleting or adding here could never last.

I will move the mode check to the top of the handler. The refusal then comes before any field validation. It uses its own message, "En liste kan ikke slettes." or "En ny liste kan ikke legges til.", followed by two `vbCr` and a sentence saying the lists are always the 29 fixed class lists and only the class name can be changed under «Endre listedata». It is shown as `vbInformation` with the title "Listedata". I prefer explaining over quietly ignoring the choice because the options stay on the form. A user who picks one deserves to learn why nothing happened. Putting the check first also means "new list" with nothing typed gets the real reason rather than the missing-input one.

The second problem lives in the grid, not in this window. The grid view probably reports only mouse clicks back to the form. An arrow key moves Qt's current index, but the form's Click handler never runs, so `Text1` and `Text3` keep the previously clicked row. I do not want a key handler in each window. Instead, the table view itself should tell the form when a key or a mouse release leaves the current cell somewhere new. The grid control should then treat a move to another row as a click, with a way for handlers to tell keys from the mouse. Return and Space should pick the current row. A move along the same row, or one that reaches no new cell, picks nothing, and a disabled grid ignores key moves. A drag picks the row where it is released, once.

Another edge case: a default button would swallow Return before the grid sees it. The windows with grids have none, but the grid-view test has to turn `C_Lagre.Default` off to match.

The test helpers also need a cell-click function for `QTableView`, like the existing row clicks for list widgets. It should process pending events and scroll to the cell first, so the click lands on what the table actually shows.

For tests, the save test should become table-driven over four cases: empty name, new list, new list with nothing typed, and delete. Each case must pin exactly one box, the exact prompt, title and style. It must also confirm the table still holds 29 rows and nothing named 'Ny' or numbered 30. A test through the real widgets, with the responding Qt host, should click row 20, press Down, and check that `Text1` reads "21", `Text3` reads "HERRER" and `Frame3` is visible. It should then type a name, click save through the button widget, and confirm there is no box and exactly one row carries the name, on `KlasseNr` 21.